If the user closes the main window while a milling job is streaming, the job should not keep sending G-code to the machine. Closing the window should stop the job at its next wait, send no further lines, and leave the app with no busy task and not running.

From the existing stop test, a running job streams lines to the peer and ends with a final "G00 Z5" once it finishes. A user stop already cuts a job short. Closing the window, though, probably doesn't set the same stop flag, so a job started from gsStart can keep waiting on replies and sending lines after the form is gone. I want the window's close path to raise the stop flag the job already checks at each wait, rather than adding a separate abort mechanism. Cleanup then follows the same route as a normal stop: BusyTask goes back to MachineTask::None and sRunning goes false.

For the test, I give the peer a 5 ms reply delay so the job is clearly mid-stream. I close the window once at least four lines have arrived, then check that the last line received is not the closing "G00 Z5" and that both state flags are cleared. The close handler and the job loop's waits probably need a look to confirm they share the flag.